The Unicode tables (categories, case mapping, decomposition, combining classes, composition) are read through their own private reader. That reader sits outside the project's general resource registry and stream types. So the embedded Unicode data cannot be found, opened or read the way every other registered resource is. It also keeps a second reading path alive next to the common stream code. The Unicode data should be reachable through the common resource registry and read with the shared stream type. It must still work in statically linked builds, and table loading must behave exactly as it does now.

Today each table loads lazily through `loadOnce`. It takes the table lock and returns if the flag is already set. Otherwise it opens a `UnicodeResourceReader` via `OpenUnicodeData(name)` and passes it to a fill lambda. A `MarkLoaded` guard sets the flag on the way out, even if the fill throws, so a broken resource is not read again. The CATEGORIES and COMBINING fills loop until `reader.AtEnd()`. CASE, DECOMPOSITION and COMPOSITION read a leading count. `readList` also takes the private reader type.

What I want is for the embedded Unicode data to live in the general resource registry, under a "UNICODEDATA" group, and to be opened as an ordinary resource stream. The fills then take the shared `TCoreEasyStream` in place of the special reader. Streams have no `AtEnd`, so the two open-ended loops become `Position() < Size()`. That should be the same condition. The other fills and `readList` only change the type they accept.

The obvious route is a static registration object in the generated source. I won't use it: nothing refers to that object, so the linker would drop it from a static library and the data would silently never appear. Instead I register on first use. `loadOnce` calls a small function that walks the generated `EmbeddedUnicodeResources()` list and calls `RegisterResource` for each entry, guarded by `std::call_once`. Since every load goes through `loadOnce`, any lookup guarantees registration first. I could make callers run an explicit init step, but that pushes a rule onto every user of the tables.

Edge cases. The registration runs while holding `t.lock`, and `call_once` also makes it safe when several threads hit different tables at once. `OpenUnicodeResource` returns something I dereference with `*stream`. I need to confirm it throws, rather than returning null, when a name is missing. Otherwise a missing table becomes a crash where today it is an error, presumably. If the stream's read calls throw on truncation the way the old reader did, a record that ends early still reaches the caller, and the flag still gets set. If code elsewhere registers the same names first, I need to check what `RegisterResource` does with duplicates.

Other work follows from this. The shared stream must offer `ReadCodePoint24`, `ReadByteValue` and `ReadInt32Value` with the same byte order and widths as the old reader. I need to check that, or add them. The generated header has to expose `EmbeddedUnicodeResources()` with `name`, `data` and `size`. `OpenUnicodeResource` has to look up the "UNICODEDATA" group. The `string_conversions` include goes away in favour of the stream and resource headers, so I should make sure nothing else in this file still relies on it. The old reader and `OpenUnicodeData` are probably now unused and can be removed.

Tests should check that each of the five tables loads correct values through the registry and that the registered entries can be listed and opened under "UNICODEDATA". A truncated resource should raise its error once and not be retried. Concurrent first lookups from several threads should register and load exactly once. Ideally a statically linked test binary also finds the data, since that is the case the on-demand registration exists for.